Two faults in how a subscription handles its publisher. First, records from a peer or an earlier sender get refused as an old publisher's even when the subscription never actually moved from one publisher to another. That loses data recovery could have used. Second, the publisher-left event never says why the publisher is considered gone, so the subscribing side cannot tell a tail-lost finding from an ordinary leave.

Today `refusedAfterFollow` can refuse a message only if `followAppId` is set, a publisher is recorded, the topic is neither MRM nor recovery-request, and the subscription follows the recorded publisher's key and instance. A subscription can reach that state without ever dropping a previous publisher. `takeOnlyRecordsOf` only records `leftAppId`/`leftInstId` in one branch, which is the real switch. Outside that branch, the refusal still throws away records, including a peer's tail that carries the sender of the records it resends. I add a `switched` flag to the record. `takeOnlyRecordsOf` sets it where it notes the left publisher, and the refusal checks it before the other conditions. A flag is simpler than inferring a switch from `leftAppId`, which may be zero for a legitimate key. Where `switched` is cleared, probably on a fresh subscription or a completed leave, still needs a look.

For the event, `tellPublisherEvent` takes a reason and puts it in `paramInt32`, defaulting to zero. `endPublisherLeave` passes it along, with 1 meaning a tail-lost query found the publisher gone. The callers that copy the leave inline should use `endPublisherLeave`. Tests should pin two things: a peer's resent records are accepted when no switch happened, and the left event carries the given reason.